The contract print tests never check the customer phone field (FTEL) against the customer's phonebook entries on the ticket server. They also never check that filling a contract raises no SQL error dialog. We need coverage for phonebook numbers appearing, correctly formatted, alongside the subscription's phones.

Right now ContractFixture seeds the ledger tables and the phones table, then creates the documents folder. It puts no rows in the ticket database's phonebooks table. It also leaves the TicketLoginDev connection settings out of the context ini. So any code that fills FTEL from the phonebook either finds nothing or fails to connect. That failure probably shows up only as a dialog message, which the print test inspects only for a few expected texts, beyond checking that res.ok is true. I'll insert two phonebook rows for customer 1 into the ticket schema through env.db.ticketName(). One is a domestic mobile and one is a foreign number, so both formatting paths get exercised. Then I'll write the serverSettings() host, port, user and password into the TicketLoginDev group and sync the ini so the code under test can reach the same server.

The test should pin down the exact FTEL string for subscription 1. It lists the phones entries first, then the phonebook numbers. The foreign number is kept as given, and the domestic one is reformatted. Each entry is followed by "; ". The test should also assert that no dialog message containing "SQL" appears, so that a broken query or connection can't pass unnoticed. Whether the phonebook numbers come out in the order the test expects is up to the printing code. That needs a check on its query's ordering.